When I open an existing result record to correct it, any name it holds that no longer appears in the window's name lists gets lost. That happens when a shop, machine or event was removed from its list after the visit was entered, or when another program wrote the name. Such names should show in the form and be saved back unchanged. A correction should never drop a name or make the record fail the required-item check.

Today the correction path in EntryDialog::PrepareForm hands the record straight to RecordToForm against lists_. The form refers to names by their place in those lists, so a name that isn't in the lists has no place. The shop or machine then probably comes up unselected, which fails RequiredItemsPresent. The event probably comes back empty through FormToRecord. The fix is to add any missing names from the record at the end of the window's lists before building the form. I'd rather do that than teach RecordToForm and FormToRecord to carry free text. Adding to the lists keeps the index-based form as it is, and the combo boxes can simply be refilled from lists_. A name is added only if it is non-empty and FindName does not already find it. So a record with no event adds nothing, and a name already present is not added a second time. After adding, PrepareForm has to call SetItems again on the shop, machine and event boxes, or the boxes won't show the new entries.

The test should pin down several things. A record with an unknown shop, a known machine and an unknown event gets exactly one new shop, and the machine list is unchanged. The event is added at the end of its list. The resulting form passes RequiredItemsPresent, and FormToRecord gives back byte-identical data. An empty event name leaves the event list untouched.